The window's dry-run preview should show the plan exactly as plarion-cli does: the same "source -> target" lines, with names escaped as on a terminal, and the same summary line. In the window, the summary should be translated into the language shown. Today, only the command line can produce this text, so the two programs could drift apart.

Today the CLI progress header declares TerminalText and SummaryText, and its source defines them. TerminalText writes non-UTF-8 bytes and control characters as "\xHH", with C1 controls written as their UTF-8 pair. AppendPlanRecord builds each terminal line by joining two TerminalText calls with " -> ". SummaryText hardcodes English words. The window cannot reach any of this without depending on the CLI. I'm moving TerminalText to core/text.h and putting the summary and one plan line in a shared split/plantext.h. The CLI header then includes both and drops its own declarations. AppendPlanRecord calls PlanLine, so the terminal form stays identical by construction. SummaryText gains an optional Words function that translates each English piece, including the pattern with its %1–%6 placeholders, so a language can reorder them. Passing no function keeps the CLI in English.

For the window I'm adding a recorder that stores paths as source NUL target in one byte block and builds lines on demand, so huge plans stay cheap. Tests should pin the escaping of non-UTF-8 bytes, line breaks, embedded " -> ", accents and empty names. They should also check that the recorder and PlanLine agree, that the summary is heard, and that SummaryText gives singulars and reordered words, including when free space is unknown.